Tests that drive a design view with mouse events must compute window coordinates from logical design coordinates themselves, taking the view's zoom, scroll and centring into account. That work is repeated and easy to get wrong. The wanted outcome is one shared test helper that maps a logical point to the view's window point, so interaction tests stay correct whatever the zoom or scroll.

This test-support header already gathers shared helpers such as WriteFile and CloseWithoutSaving. It forward-declares CQuillonApp inside the quillon namespace but has nothing for turning a logical point in a design into a point on the view's window. Tests that send clicks or drags to a design view probably work that mapping out on their own, or assume no zoom, no scroll and no centring offset. That breaks once the view is zoomed, scrolled or centred. I will declare the helper here, taking a CChildFrame reference and a logical QPoint and returning a QPoint. That means forward-declaring CChildFrame next to CQuillonApp and including QPoint, since the return type is by value.

The implementation should probably reuse the view's own logical-to-device transform rather than copy the arithmetic, so the helper and the view cannot drift apart. Callers that now do the mapping by hand still need a look, and they should switch to this helper. A test should check that the helper's point lands on the intended logical spot at a zoom other than 1, with a nonzero scroll, and when a small design is centred in a larger window.